When a book has no tickets yet, its tickets chart still shows a panel holding an empty spending series, and the tickets list shows only its heading row. The empty state should be explicit instead. The chart should have no panels at all until tickets exist. The list should show its heading plus one guidance row telling the user the book is empty. Once tickets are added, the chart and list should fill in as before.

Today, opening the tickets graph on an empty book gives a chart whose first panel's first series has an empty x vector. The SheetView "gridTickets" has a row count of one, which is just the heading. That is a chart with nothing to draw and a list with nothing to say. I want the chart builder to skip creating panels when there is no ticket data. I also want the list model to add a single guidance row after the heading when the book is empty. The chart and list code live elsewhere, and I still need to confirm where the panels are built and where the rows come from.

The test has to assert that `panels` is empty before any ticket is added and that `rowCount` is 2 at that point. After the add button is clicked, the expected count stays at 1 + 1 + 5, so the guidance row has to disappear once real rows exist. The test should also check that `panels` is non-empty before it indexes `panels[0]`. Without that check, a regression would show up as out-of-bounds access rather than a clean failure.